The settings dialog test that checks each page's group changes reach the NAS is flaky. After tabbing into the schedule grid it presses space and then switches to the Directories tab. Sometimes the space lands after the page has already changed, so nothing is painted and the expected change never reaches the NAS. The test needs to pass reliably, with each keyboard step taking effect before the next step runs.

The test focuses the "Limited" toggle, sends Tab, sends space, and then calls SelectChild on the "Directories" page tab. Key presses go through the display server. SelectChild goes over the accessibility bus. Nothing orders the two paths, so the tab switch can overtake the pending keys. When the space arrives after the page has changed, it paints nothing in the schedule grid. A fixed sleep would only make the race less likely. Waiting on state the program itself reports is the better fix.

I will write a small predicate that looks through the dialog's "panel" nodes for one with the "focused" state. The grid is the only panel that can take focus, so this tells me the grid has the keyboard. After the first Tab I use WaitUntil on that predicate before sending space. The space itself leaves no state I can watch, so I send a second Tab and wait until no panel is focused. The program processes keys in order, so it can only move focus off the grid after it has handled the space. That gives me a barrier. Both waits use 30s and dump the tree on failure, so a timeout is diagnosable. I have to import AtspiNode so I can iterate over the results of Find. I also need to check that Has("focused") is the right state name.